Loading a workbook can grow the program's memory without the load budget noticing it. A part that makes few XML tokens but many bytes, such as one very long text or one tag with a great many attributes, only has its cost counted once a token is finished and handed on. The budget should measure memory while the reader is working, so that an oversized load is refused promptly with the budget's over-memory message and does not run on first.

Today XmlPartDevice::readData hands bytes to QXmlStreamReader checking only its own length limits, and XmlReader::readNext checks only whether the part has already refused. The budget is counted by whoever builds structures from the tokens. The reader itself can build a lot from a single token before any caller counts anything. Other code is starting to install a current budget through LoadBudget::Scope in Worksheet::load, Styles::load and Document::loadPackage. So I can reach that budget from inside the guard without threading a pointer through every XmlReader constructor. I ask for LoadBudget::Scope::current() in both places and call step(). When it fails, I refuse with overMemory().

In readData I refuse and return -1, which QXmlStreamReader takes as no more input rather than as an error of its own. In readNext I refuse only if no refusal is recorded yet, so the first reason is kept. When no scope is active, nothing changes. A test should feed a part with a huge attribute list or a long text under a small budget. It should expect the over-memory refusal rather than success or some later error. It should also check that a load with no scope still reads as before.